Recent files in the File menu break when a file's name contains a line end: the menu caption splits the entry in two. A recent-file item should stay one line, with the line end shown visibly as "\N", and it should still open the exact original path. Ampersands must keep showing literally.

Right now SetRecentFileItems builds each recent-file caption with a local DoubleAmpersands helper. The helper doubles every '&' so the menu does not treat it as an accelerator, and it passes all other characters through unchanged. A '\n' or '\r' in a path therefore reaches the menu caption raw and breaks the item across lines. The node's data field already holds the untouched path, so opening the file works. Only the display text is wrong. I'll give caption-making its own function, RecentFileMenuText, in shell/files/file_recognition.h. It keeps the ampersand doubling and also shows line ends as a visible "\N". That lets me delete the local DoubleAmpersands from the anonymous namespace. Keeping it local and adding escaping there would work too, but a shared function lets other places that show file names reuse the same rule.

The test should check several things. With a name like "two\nlines.cnc", the caption contains "two\\Nlines.cnc". There is still exactly one recent item, and its data still equals the written path. The existing "R&&D.cnc" check must keep passing. I also need to decide how "\r\n" and a lone '\r' should look, probably as a single "\N" each.